Three problems at start-up. A command-line mistake such as an unknown option or a stray argument only gets its usage message once a GUI application exists, so without a display the browser fails instead of printing the usage. A --data-dir path whose bytes are not valid UTF-8 (for example a Latin-1 "café") is mangled and the folder is not found. And when the data folder has no spell lists, the dialog opens with no hint of what to do. Every non-window answer should work headless, any path should be used byte for byte, and an empty folder should explain itself.

Today Run builds a throwaway QCoreApplication inside AnswerWithoutWindows, parses QCoreApplication::arguments() and answers only help and version. Everything else, including the error action, falls through to QApplication and then to Start, which parses QApplication::arguments() again and prints the usage for a mistake. The mistake is therefore reported only after QApplication has tried to reach a display, so a headless run with a bad option never gets that far. The data folder is handed on as QFile::encodeName of the parsed string.

I cannot simply answer errors from the core parse as it stands. QCoreApplication leaves GUI options such as -platform offscreen or --style=Fusion in its argument list, and the parser would report them as unknown options. QApplication is the one that would strip them, and it is exactly what I want to avoid creating. So the early parse gets the raw argv with the Qt options taken out first, using a list of Qt's value-taking options, its standalone flags and its "-name=value" forms. It has to behave like Qt: a value option at the end without a value stays in, and lookalikes such as -platformx are not removed, so that the parser still complains about them. Then one switch, AnswerWithoutWindow, covers help, version and every error. It returns -1 only for the run action. The core application lives in its own block so it is gone before QApplication is built. It still gets a copied argc and argv, so the real argv stays untouched.

The byte problem comes from Qt decoding argv through the locale. Invalid UTF-8 turns into replacement characters, and encodeName cannot bring the original bytes back. Instead I decode argv myself. Valid UTF-8 sequences become text as usual, and each byte that cannot be decoded becomes 0xDC00 plus the byte, a lone low surrogate. ArgumentBytes reverses this exactly, so the data folder string goes back to its original bytes. Truncated sequences, encoded surrogates and overlong forms all count as invalid and are escaped byte by byte. QApplication takes its own options out of argv in place, so after it is built I can read Start's arguments straight from argc and argv through the same decoder, without QApplication::arguments().

Start still runs AnswerWithoutWindow itself, because tests call Start directly with a list of arguments. On the normal path that second answer always finds the run action.

For the empty folder, SettleDataDir already reports bNoSamples. I store it in m_bNoSpellLists, and InitInstance calls ShowNoSpellListsNotice on the dialog before exec. The notice names the folder and tells the user to press Create Index. It should stay up while a build fails and go away once a build succeeds. The QFile include is no longer used.

Tests should check which Qt options are stripped and which are kept, including the trailing -platform and -platformx cases. They should check that text and bytes convert back and forth for empty, plain, multilingual, Latin-1, truncated, surrogate and overlong input, and that Start finds a non-UTF-8 data folder. The test for running without a display should now drop QT_QPA_PLATFORM instead of forcing xcb, so that mistakes print the usage and exit with two when no display is present. The notice test should check the wording and that the notice stays through a failed build.